When a value-parameterised test in the suite fails, GoogleTest reports the parameter as an unreadable hex dump of the case struct's bytes, or as something equally opaque. Most of our case structs carry a name field, but it never appears in the failure output, so working out which row of a table failed means counting indices by hand. Every parameterised test case should be reported by its name, so that a failing case can be recognised at a glance in the log. This applies across all test files.

Each parameterised suite in this file, such as BadPageSetTest and AreaGoneTest, takes a plain struct (BadFileCase, ContainedFileCase, PageSetCase, BleedCase, GoodFileCase, CacheFolderCase) as its parameter. None of these has a printer. So when an assertion fails or a test is listed, GoogleTest falls back to its byte-dump printer. The dump is useless here because the structs hold function pointers, const char pointers and Rgb values. Each struct already has a `const char* name`, and that is the part worth seeing.

The smallest fix is a free `PrintTo(const X&, std::ostream*)` placed beside each struct. It has to be in the same namespace as the struct so that argument-dependent lookup finds it. Putting it right after the struct definition does that. I could overload `operator<<` instead, but that would leak a streaming operator into any other code that streams these types. PrintTo is the hook GoogleTest documents for exactly this purpose. A name generator passed to INSTANTIATE_TEST_SUITE_P is another option. That only renames the test IDs, though, and leaves the "GetParam() = ..." line in failure messages as bytes. PrintTo also has to be defined for every case struct and not only some, or the output stays uneven.

Each printer only streams `c.name`, so it relies on name being non-null. That probably holds for every table entry, but I should check that no row leaves it out. The same pattern has to be applied in the other test files with case structs: Refusal, CliCase, LayoutCase, the job-file cases, and so on. Nothing new needs testing. A deliberately failing case should show its name after GetParam() in the output, and the suites should build without duplicate-symbol or lookup errors.